An unattended copy (started with "/run") does not end cleanly when its lapse runs out. It stops at the run-finished box, which nobody answers, and it never exits, so the next scheduled copy started on the same program folder is refused. How a run ends is also reported unevenly. The end of a lapse, Stop, Exit, an ending signal and the automatic restart each say different things, and on Exit the report can come only after a question that may wait for hours. Every run should leave one line on standard error and in the status line. That line should say how the run ended and whether all records were written, before any box can wait. When a run folder cannot be prepared, the message should also give the reason.

Right now FinishRunFiles covers Stop, the restart after a lost instrument, Exit and signals. It writes the waiting records and reports failures and unwritten counts. The end of a lapse takes its own path. EndRun sets m_run_finished to kTrue and calls SyncRunFiles directly. It then either shows RunFinishedMessage in a box, or squeezes it onto one status line when records stay unwritten. CmdStop_Click checks m_run_finished so the lapse end is not reported twice. None of these endings says how the run ended. On Exit, Form_Unload asks whether to update the project first, and CloseInstrument, with its FinishRunFiles, runs only after that. So the only log of the run's end can sit behind a box for hours.

I want one path for every ending. A RunEnding value (LapseEnd, Stop, Exit, Signal, Restart) goes to EndRunFiles, and RunEndingText turns it into the words for the log. EndRunFiles writes the records, then reports failures, the ending, and either the unwritten count or that everything was written. It remembers that it has reported, so a later call for the same run stays quiet. That replaces the m_run_finished check in CmdStop_Click, which can then simply call EndRunFiles(Stop). CloseInstrument takes the ending and passes it on: Signal from EndOnSignal, Exit from Form_Unload. Form_Unload also calls EndRunFiles(Exit) before its AskYesNo, and the guard keeps the second call quiet.

In EndRun, the unattended case skips the final box, since the status line already says what the box would. The report branch runs inside an UnattendedRoad. After CmdStop_Click, LeaveTheFolderToTheNextCopy ends the program, unless PersonAtWork or ProgramEndRequested shows that someone has taken the copy over. I am also dropping the default "why" on RunFolderNotPrepared, so every caller has to give a reason. The write failure now passes SaveFailureReason, and the message only adds a full stop if the reason does not already end in one.

Tests should check each ending:
- Every ending produces exactly one end line, with the right ending text.
- A lapse end followed by Stop is not reported twice.
- An unattended lapse end shows no box and calls EndProgram(0), but not while a person is at work.
- Exit reports before the question is asked.
- The folder message never ends in a double full stop.